The throughput benchmark reports how fast the upload engine moves a file through the throttling relay, but it gives no baseline for that link. A low figure cannot be told apart: the engine may be wasting the link, or the relay may simply not pass more. When the run goes through a relay and not straight to the site, the benchmark should also measure what the relay passes for one unbroken stream of the same size, and report it next to the configured link rate. Engine results can then be judged against the real ceiling.

In `main`, once the relay's port is known, the benchmark calls `pointUploadsAt(relayPort)`, creates the workers, and measures `uploadThroughEngine` for the slow file of `slowSize` bytes. The only reference it prints is the nominal `link` rate. That number is what the relay is set to, not what it delivers. Relay buffering, TCP ramp-up and per-request overhead all take a share, so the engine's figure gets compared against an ideal it could never reach.

I want a reference taken right before the engine run: one plain POST of `slowSize` bytes to the relay's `/upload/`, sent from a local `QNetworkAccessManager`. It carries an `X-Content-Range` header covering the whole body, so the sink takes it as a complete upload. I time the request with `QElapsedTimer` from the post until `finished`, waiting in a `QEventLoop`. The result is bytes divided by seconds, in MB/s. I print that, its share of `link`, and the size in MiB as `slowSize / PIECE`. I do this only when `port != site.uploadPort()`, because with no relay in the path the comparison means nothing.

I use a raw request and not the engine with a single large piece, since the point is a baseline free of engine behaviour. Some edge cases: the body is built with `int(bytes)`, so sizes above 2 GiB would overflow. That is fine for the sizes used here. The reply is deleted after the loop. The probe also hits the sink with an extra upload, which may show up in site request counts, so any check on those after the run probably needs a look. This is a benchmark and not a test, so nothing asserts on the new figure. It only has to print sensibly.